In the two-clients-at-once sharing test, each round starts the next program from what the previous one left. Temporaries that the previous program named but kept are still in the tree, so the next round can treat a kept copy of an original as a NAME.OLD. The next round should start clean, without the previous program's temporaries as well as without its backups.

Between rounds, the test takes the server tree's sources as the new `before`. It then deletes each `rel + ".OLD"` under client "a", so the next program sees no earlier backups. It does nothing about temporaries the previous program named and kept. If one of them is a copy of an original, it sits beside a file that the next program leaves as it is. It would then look like that file's NAME.OLD, which is right in content but is not the backup of the file's original. The checks in the next round would then misjudge it.

`left` already carries `temporary_names`, so I remove each of those paths under `at("a", tree)` as well. I pass a `std::error_code` so that a name that cannot be removed does not throw and break the loop. The `.OLD` removal stays as it is. Because `before` is read from the server tree and the temporaries are removed under client "a", they cannot leak into the next round's baseline, as long as `sources` over the server tree does not already include them. That point probably needs a look.